When no playing time is given, movie_play both reports and plays a movie's duration using the movie record's TotalTime. That value can be missing or wrong for some movies, so the printed duration is off and the tool stops playing at the wrong time. The duration should reflect the movie's actual frames.

Today main prints the frame count from GetGraphMovieTotalFrames, but it takes the duration from movie->TotalTime. It also uses TotalTime as the default play length when seconds is negative. Whether every open path fills TotalTime needs a look, and it probably isn't reliable for movies opened through the platform player. The graph API already exposes the frame count and GetGraphMovieFrameTime, so I derive the duration from those two instead of trusting a record field.

I read the frame count once into frames and compute the duration as frame time × frames / 1000, cast to int. That assumes the frame time is in microseconds, which I should confirm. Printing and the default length both use the same value, so they cannot disagree. The multiplication happens in the frame time's type, so I need to check that type is 64-bit to avoid overflow. If the frame count comes back zero or negative, the duration becomes non-positive and playback ends at once, so I should verify what the calls return on failure.

A test should open a known clip and check that the printed duration equals frames × frame time / 1000. It should also check that playback without a seconds argument runs for that long.